Editing and deleting a job's pages can race today. When a page is read again or its corrections are saved while the same page is being deleted, the record can be written back after the delete. The result is a page record with no image, or a page that quietly comes back. Deleting a job can also slip past a scanning session that is just continuing that job. Saving or rereading a page its job no longer has should be refused with a clear message, and deletes should never be undone by work that was already in flight.

Right now `save_page` checks the page's location and then calls `store_page` straight away. `reread_page` checks the location, reads the page and stores the result. `delete_pages` and `delete_job` test the scanning flag up front and then change the store. Nothing ties these together for a single job. A reread can finish after `delete_pages` has erased the page from the job's page map and removed its files, and `store_page` then writes the record back without its image. The scanning check in `delete_job` is also done before any lock, so a session that sets the flag and loads the job right afterwards can lose the job under it.

The fix is a per-job lock. The store hands it out through `lock_job` and holds it across a whole change of one job. `save_page` takes it and then confirms the page is still in the job's page map before storing. If the page is gone, it returns a new message, `kPageNotFound`. `reread_page` holds the lock from the check through the reading to the store, so a delete either waits for the new reading or happens first and is never undone. The scanning test moves into the store's delete calls as a callback that runs under the job lock, which closes the race with a session continuing the job. I prefer this to widening the store's own `lock_`, because reading a page takes a long time and that lock should only cover metadata writes.

The header comments need updating too. `delete_job` should say it runs off the main executor, since removing a big job takes long. `save_page` and `reread_page` should state the new refusal.

Tests should cover three things. Saving a page after it was deleted is refused and leaves no record behind. A reread racing a delete never brings the page back. A delete while scanning is still refused.